The main window's command buttons for browsing, hints, practice, the live test, error tests, the pupil register and sign-in do nothing, and no sign-in happens when the window first opens. A pupil can reach the commands without being identified, and none of the program's real work can be started. Each button should open its part of the program, with the main window out of sight while that part runs and back afterwards even if something fails. The register should show only the signed-in pupil's own record, or the full list for the privileged pupil. If the first sign-in is cancelled or fails, the program should end.

Today deferredSignIn holds only a comment, and DsFancyButton1Click through DsFancyButton7Click are empty. FormActivate posts SignInEvent on the first real activation, and the constructor wires every button through Guarded. So the plumbing is in place and only the handlers are missing. The pupils' and selection windows are now available, so I can fill the handlers in. That means including their headers here, along with DataModule, Format and Public for the queries and SignedInPupil.

For the sign-in, I call LogonDlg->Logon(-1) inside Guarded and catch the result in a local flag. If it returns false, or throws and Guarded shows the error, or LogonDlg is null, the flag stays false and I call reject(). Ending on an error the same way as on a cancel is deliberate. The other route, letting the window stay open after a failed sign-in, would leave the commands reachable with no pupil in SignedInPupil, and every later query depends on that.

Each command body except sign-in runs inside runHidden so the main window steps aside while the dialog is up. The inner Guarded sits inside runHidden, not around it. An exception then gets reported while the window is still hidden, and runHidden can always finish by bringing the window back. The outer Guarded from the connect remains as a fallback. Browse centres QuestionTypeDlg and shows it modally. Hints, practice and live all go to TestTypeDlg->Execute with modes 2, 3 and 4, and error tests go to ErrorTestTypeDlg->Execute. Sign-in, button 7, calls LogonDlg->Logon with the current PupilId. Whether Logon treats that as re-signing from the current pupil still needs a look in the logon code.

The register is the tricky one. I rebuild DM->QZak. Its base is the join of zak and RP on RP, ordered by surname and first name. When the signed-in pupil is not PrivilegedPupilId, I add a filter on id_zak through SqlInt so only their own row comes back. The privileged pupil then gets ZakListDlg->Execute, and everyone else goes straight to ZakDlg->EditPupil(false, …) on their own record. After that a second, separate Guarded re-reads QSelectZak by ID_ZAK and calls ShowUserName when the row exists. Editing may have changed the name, and the refresh should happen even if the first block failed. If the row has gone, the display is simply left alone.

Edge cases. The filter needs no parentheses: the extra condition joins with AND to the join condition, so nothing leaks across pupils. The empty QSelectZak result must not throw. Calling reject() from inside the posted event has to close the program cleanly, not leave a half-built window, and I should confirm that reject on this TForm really ends the run. While I'm in the file I'll tidy the long connect lines and the one-line ifs. That is only formatting.

Tests should pin these things down. A cancelled first sign-in rejects the window, and so does one that throws. A non-privileged pupil opening the register sees only their own row in QZak and gets the edit window, not the list. The privileged pupil gets the list. After the register closes, the displayed name reflects the edit. After any command, including one whose dialog throws, the main window is visible again. Each of buttons 2 to 4 passes its mode number through to TestTypeDlg.